In the evaporation module's control section, item 31 is meant to read "HamonCorrectionOpenWater = <factor>". If the line at that position holds something else, such as a misspelled key, it is silently skipped and the factor keeps its default. Users get no sign that their setting was ignored. The reader should warn about such a line and name the file, section and line.

Today verdunstungsmodellklasse::ReadSection reads one more control line after the cloudiness item. It uses the line only when it contains "HamonCorrectionOpenWater", and any other line is dropped without a word. The output-interval and model-time readers are getting the same kind of warning for keys nobody asked for. So I want this optional item to report a stray line through warn_unasked_keys too. The warning gets a KeyUse that accepts only this one key, plus a location built from controlFilePath, the module's section header and line_at(f, itemAt). That means I take ftell before reading the line, so the line number points at the item itself.

The item is optional, so the next section can follow right away. A line whose first non-blank character is '[' is a header, not a typo, and must not warn. That is why I check drop_leading_blanks(line)[0]. I need not make sure a blank line gives an empty string there, since indexing [0] on an empty std::string is defined and gives '\0'.

Parsing of the factor itself stays as it is. Tests should cover a misspelled key, which warns with the right line. A following header and a correct key should both stay quiet.